When the machine's position is polled only every half second or so, following a run gets confused on short back-and-forth moves. A reading that falls short of a move's target is always taken as still on the way there. It may in fact already lie on the way back of the next move, with the turn at the target happening between polls. The run then falls behind the model, and row times come out wrong. Readings this far apart should still match the right move.

In `MeasuredRun::add`, a reading that is neither on move k's target nor beyond it counts as a turn only when there is an earlier reading on this move (`m_approach`) and the new one lies behind it by more than `m_tolerance`. Without such an approach reading, or when the slide went out and came back, but not past the approach point, between two polls, a short reading is stored as a fresh approach on k. With slow polls and short moves, a position between the start and the target is ambiguous. It can be on k's way out or on k+1's way back. The rule only ever picks "way out".

I want to settle the ambiguity by time. The model gives `modelPassing(k, position)` for the way out, and k's end plus `modelTimeOut(k + 1, position)` for the way back. Both are measured from the last anchor: the approach reading if there is one, else the end of move k−1. Whichever is nearer the measured elapsed time wins. This applies only when move k+1 exists, reverses direction, and the reading lies short of k+1's end by more than the tolerance. Otherwise the "back" reading would really be k+1's end or beyond, which the existing logic handles. The new check feeds into `turned`, guarded by `!onTarget && !beyond`. It needs a declaration in the header. Tests should run the follow test at a 500 ms poll on short 0↔50 cycles, both as modelled and with a slower machine, and check that the run ends and each row is timed within 20 ms.